Every effect path that puts a finished picture on screen writes its own blit call. Each one looks up the current display, digs out the background picture's clip region, and fills in the destination target and screen size by hand. This logic is copied across many effect files and varies a little from copy to copy. Drawing the whole star picture is one of these paths. All of them should send output through one shared route, so that clipping and destination handling stay the same everywhere and future changes only need making once.

The non-layer branch of DrawWholeStarPicture calls CurrentDisplay(), takes the bgpic's clipRegion when both exist, and then calls SafeBlt with the image, mask and alpha. It passes context->target, context->screenWidth/Height and context->bltFlags, with the full w×h source placed at context->x/y. The area-draw, crush, picture-part and screen-copy helpers repeat the same boilerplate. The screen-copy file even has its own ShownClipRegion helper for it. I'm pulling all of this behind one delivery call taking the source bitmap, mask, alpha, bitmap size, source offset, destination rectangle and effect flags. The display target, screen dimensions and clip region then get resolved in one place and stop being rebuilt at each call site. I prefer this to reusing ShownClipRegion everywhere, because that would still leave target and screen size duplicated.

Here the source offset is zero, so I can leave sx/sy at their defaults. That means this file no longer needs display.h, picture.h or safe_blt.h. The layer branch that returns early is untouched. I still need to check that the delivery code picks the same target and screen size that context->target and context->screenWidth/Height carried, and that it clips the same way when there is no display or bgpic. A test should draw the star with a clip region set and with none, and compare the pixels against the old output.